Checking a database of realistic size produces thousands of problems, and sorting them by line number is a noticeable cost, because every problem object is moved around many times during the sort. The result should stay ordered by line, with the order of problems on the same line kept as found, and the sort should be cheaper.

At the end of checkDatabase, after Checker(text, problems).run(), I call std::stable_sort directly on the vector of CheckProblem, comparing by line. A stable sort over thousands of entries moves each element many times, and a CheckProblem probably carries strings, so those moves are not free. Only the line drives the comparison, so I can sort small pairs of line and original index instead. Then I build a new vector, reserve it to the final size, and move each problem into it once, following the sorted indices.

The sort has to stay stable, and ties keep their order because std::stable_sort on the pairs still compares only the line. The original index goes along for the lookup but is not used in the comparison. An empty list works unchanged. A test should check that problems come back ordered by line and that problems on the same line keep the order in which the checker reported them.